Movie frames that do not come straight through the direct conversion path, because they differ in size or pixel shape from the frame buffer, are scaled in full every time they are shown. That holds even when the picture has not changed or only a band of it has. For buffers that keep their pixels between frames, only the rows a change actually reaches should be rescaled, and a still picture should not be scaled again.

Right now the player's Impl owns a bare SwsContext, and its Scale helper runs sws_scale over the whole frame into the locked memory on every frame. Impl::Forget only tells the converter to forget a buffer, so nothing remembers what went into that buffer on the scaling path. The converter already skips unchanged rows for the direct case by keeping the last frame and calling FindChangedRows. I want the same for scaling, so I am moving that work into its own class in this header: MovieFrameScaler. It owns the context and keeps, for each of the two buffers, a reference to the source frame last scaled into it and the memory it was scaled into. The converter's comparison-skip heuristics do not carry over, so I am not bolting this onto MovieFrameConverter.

I can trust a partial rescale only when the buffer keeps its pixels and the held memory is the same by SameMemory, generation included. The old frame and the new one must both be YUV420P with the same size; in every other case I scale the whole buffer. The changed source rows map to output rows with a margin, the reach, which grows when the picture shrinks, because the filter reads neighbouring rows. If nothing changed, nothing is scaled.

Every path has to drop the record for a buffer it writes: the converter path forgets the scaler's record, the scaler path forgets the converter's, and a failed scale forgets too. PixelFormatOf and the swscale include move along with the class. A test should pin down that a still frame leaves the buffer untouched and that a one-row change into a resized buffer matches a full scale.